When $TMPDIR names no folder, the benchmarks still go on. Qt's temporary folder is then empty, so their "temporary" folder lands in the current folder or in "/". Every benchmark should instead stop with status 1 and a plain reason, and make nothing anywhere else.

In this benchmark, main builds a QTemporaryDir from QDir::tempPath() + "/shvbench-XXXXXX" and goes straight on to runOffscreenIn(dir). It never checks that the folder exists. Other benchmarks at least call needFolder, but that only tests isValid(). When tempPath() is "", the pattern becomes "/shvbench-XXXXXX", or a relative one in the current folder. The folder is then made successfully in the wrong place. Some benchmarks use a bare QTemporaryDir, which leans on the same temporary path. I want one shared way to make a benchmark folder. It should refuse an empty temporary path before the pattern is built, and it should still end on an invalid folder. That way each main needs one line, and no needFolder call can be forgotten. This file then no longer needs to include QTemporaryDir itself.

The test should cover both failures. A $TMPDIR that names a plain file should end with "no temporary folder in …: Not a directory". A missing $TMPDIR should end with the "names none" message. The test should run from a scratch current folder and check that it stays empty. It should also check that the missing folder never gets created.